When `set` targets a device that is known but never reports its status, the CLI should send no changes. Once that device's queries have ended without a status, it should exit as not confirmed and say which status fields are missing, so the user knows why nothing was applied.

Today `set` seems to assume the target device has reported its model, address, clocking and sample rate before it works out and sends changes. A device can be in the registry, for example added through `findOrAddDevice`, yet never answer. The command then has nothing real to compare against or confirm. I want it to wait until that device's queries have ended. If the status still has not come in, it should send nothing, exit with `exitNotConfirmed` and print one line on stderr: "quendariset-cli: Ghost-Box did not report its status (no model, address, clocking, sample rate)". Where and how the set path checks for missing status still needs a look.

The test seeds a "Ghost-Box" into the registry through the runCli setup hook, using the normal scenario, and asks for `--rate 48000`. It then checks the exit code and the exact stderr text, including the order of the missing fields. That pins down both the not-confirmed exit and the wording users will see.